The tray menu does not offer a script editor, and the "editor" command does not open one. Users need to edit scripts and to import or export documents from inside the app. That file work should not freeze the prompter or the tray while it runs.

The AppDelegate owns the main loop, the model, the timer, the statistics and the summary controller, and it hands each of these out by reference. It has nothing that handles document import or export. The shell's editor window needs a way to read and write files, and it should get one that runs the work away from the main thread and posts results back on m_loop. Otherwise a large file would block the UI. I am putting a DocumentJobs member on the delegate, built from m_loop the way SessionSummaryController is, and exposing it through a documents() accessor. That way the shell can build its default editor file operations from delegate.documents() in its constructor. Tests can still swap them through setEditorFileOperations.

Member order matters. m_documents has to be declared after m_loop so that it is built after the loop. It also has to be destroyed before the loop, so that any job still running cannot post back into a loop that is already gone. That shutdown behaviour probably needs a closer look inside DocumentJobs itself. The tests should pin down three things: the menu now holds 18 entries, the "Script Editor…" item appears, and the "editor" command opens the window.